Blitting a run-length compressed image that holds only transparent runs still walks its whole stream on every blit, even though nothing gets drawn. Such blits should succeed at once and leave the destination untouched. Fully transparent layers and placeholders are common, so this work is wasted.

Today `RleStreamView` carries the stream, its size, a `sound` flag and optional `forms`. `BlitRle` trusts `sound`, otherwise runs `StreamIsSound`, and then builds the `RleWindow` and decodes. `CCompressedImage` already caches `sound_` per data store and generation, both in `StreamView` and in `KnownSound`. That cache is the natural place to also record whether the stream is blank, so the test runs once per change to the bytes and not per blit. A scan inside `BlitRle`, or a step through the forms, would repeat the work every time. The test itself is cheap: AND every byte and check that both high bits (0xC0) survive. I trust this only for a sound stream, where any opaque run's control byte would clear those bits, so I compute it as `sound_ && …`. `BlitRle` consults it only on the sound branch and returns true there. The unsound path keeps validating as before. An empty stream counts as blank.

Besides the view field and the helper declaration, both caching paths in `CCompressedImage` need the flag, and so does a new member that defaults to false. Tests should pin down five things. A blank image blits with a true result and an unchanged destination. One opaque run makes an image not blank. Rewriting the data recomputes the flag. `KnownSound` sets the flag. A stream of 0xC0-style bytes that is not sound still goes through `StreamIsSound`.